The messenger page ignores the module's own cursors. Over its links it always shows the system hand, and so does the format dialog it opens. Its busy cursor is the generic one. The frame player's zoom, rotate and move cursors come straight from the resource library. The page should use the messenger module's own cursor set throughout: its hand over links (not over "#" names or "Browse"), the module hand in the format dialog, and its edit-mode cursors in the player. The busy cursor should be read from Content/Waiting.ANI, and a changed file should show without a restart.

Right now the page's hand is a function-local static loaded once with the system IDC_HAND. The ChildMouseMove, ChildMouseDown and ChildMouseUp handlers all go through a small anonymous-namespace helper that applies it. The rule is a name whose first byte is above '#' and is not "Browse". The format chooser and the choice page each have their own copy of the same static. Every lifecycle hook and ChildClick builds a default BusyCursor, so the wait shape is whatever that class picks. CMsgStillPlayer holds an HINSTANCE and calls LoadCursor for ids 5992 to 5994, falling back to the SIZE shapes. Nothing here can show a module-specific hand, and nothing reads a busy cursor from disk.

The cursors should belong to the page instance for its whole life, from InitProc to DestroyProc. A static cannot do that. It outlives the module, it cannot be swapped when a file changes, and it keeps each caller deciding on its own where the cursor comes from. So I give the page a ModuleCursors built from the strings' library under the "messenger" name, plus a BusyCursorFile rooted at ProgramFolder. In InitProc I fetch the hand first, then set up the busy file, then fetch zoom, rotate and move. I still need to check in ModuleCursors whether that load order affects anything beyond warming the cache. The BusyCursor in InitProc has to move below all this, or it would be built before any busy shape exists. Every other BusyCursor takes BusyShape() instead of the default.

The hand becomes a const member, HandShape. It uses the module's kHandCursor and falls back to the system IDC_HAND if the set lacks it. The filter moves into HandOver, unchanged, so "#Loop" and "Browse" still leave the cursor alone. The format dialog receives HandShape() through RunFormatDialog, and MakePlayer receives cursors_.get(). The player then asks the set for its edit cursor by id, passing the nearest SIZE shape as the fallback. I'd rather hand the player the shared set than keep a raw HINSTANCE in it. Then the page and the player cannot disagree about where cursors come from.

Reloading happens in BeforeProc on WM_SETCURSOR. That is the moment a cursor is about to be shown, so a replaced Waiting.ANI takes effect at once without polling. Reload should keep the same handle while the file is unchanged. When the file has changed it should destroy the old handle, so handles don't pile up across messages.

Teardown order matters. In DestroyProc I release the busy guard before resetting cursors_ and busyCursor_. Otherwise the guard's destructor would restore or touch a cursor that has already been freed. Both resets come before Close(), so cursors() is null once the page is destroyed, as the header promises. For MakePlayer the header has to document that the cursors outlive the player. That holds because ReleaseParts runs before the resets.

The test should write a two-frame Content/Waiting.ANI and then enter the page. It should check that cursors() is set and is the exact pointer the player received. Moving over "Tjm", "%Loop" and "@1zoom" should show the messenger hand, 5997. "#Loop" and "Browse" should leave the arrow. Clicking Format should pass the same hand to the dialog. BusyShape should name waiting.ani. One WM_SETCURSOR with the file unchanged should keep the same handle. After rewriting the file with different frames, the next WM_SETCURSOR should give a new handle, and the old one should be destroyed. DestroyProc should then leave cursors() null.